Whenever a small part of the window is invalidated, such as a busy spinner's tick or a sessions refresh, the paint still redraws the sidebar header, the page header, every overview section and the status bar. These frequent repaints should draw only what falls inside the updated area. The result must stay pixel-identical to a full paint, so that the window stays smooth while busy.

Right now paintWindow starts the painter on the update rectangle and fills the client background. It then calls paintSidebarHeader, paintPageHeader, the current page's painter and paintStatusBar every time. The painter clips to the area, so the output is already correct, but all of the drawing work is wasted outside it. To fix that, I'll keep the current paint area on the Impl and add a needsPaint test that intersects a rectangle with it. Outside a window paint it returns true. Then I'll guard each section with its bounding rectangle: the sidebar strip up to sidebarRect.right, the page header band down to d(84), and statusBarRect. I'm choosing this over splitting into separate invalidation handlers because it keeps one paint path. I'll reset paintArea at the end so other callers aren't affected.

The overview page also needs to be split into a status block, info rows and a sessions card, so each one can be skipped on its own. The sessions row buttons should stop measuring text on every paint. A test should paint the spinner rect, the status bar, the traffic-plus-sessions union, and an area across the sidebar on their own. Each must match the same region of a whole paint.